The benchmark ratio report can only judge our time as a ratio against a baseline. For very short operations, a fixed extra cost is the meaningful limit, not a ratio. I want a report line that shows how many milliseconds we are over the baseline and checks that against an allowed margin. Reported times must also be real seconds.

The reporter stores one number per benchmark. It is either the inverse of items_per_second, which is seconds per item, or the adjusted real time multiplied by benchmark::GetTimeUnitMultiplier. As I understand it, that multiplier converts seconds into the run's unit, so the real time, which is already in that unit, should be divided by it. Multiplying produces a number that is not in seconds and does not match the items_per_second path. Plain ratios between two benchmarks that both take the time path probably hid the problem, because the factor cancels. An absolute difference in seconds cannot hide it, so I fix the conversion first.

For the margin I add a seconds field to RatioLine that defaults to 0. When it is above 0, RunWithRatios computes our time minus the baseline's. It prints that difference in milliseconds next to the goal, counts the line as failed when the difference exceeds the margin, and skips the ratio output. Being faster than the baseline gives a negative difference and passes. Putting the margin into the existing goal field would blur its meaning, so it gets its own field. Tests should check the unit conversion with a nanosecond benchmark, and check that a margin line passes or fails exactly at the boundary.